The write-path benchmark no longer measures what the library does in practice. Every report file and peer file is a link to /dev/null, but the library now maps its report files. With /dev/null it falls back to writing each line separately, so the numbers describe a path real users do not take. The benchmark should write real files in its scratch directory. It should also show the lowest cost any writer could reach for the same line, so the library, the naive path and spdlog can be judged against that floor. All writers must still be checked to produce identical bytes.

Today SetUpRun calls NullFile on run.log, run.rep, naive.log, naive.rep and spdlog.log before starting the library, so every line goes to /dev/null. The header comment explains why: a long run fills no disk. The byte check in CheckSameBytes already writes real files once, in its own scratch directory. It compares the library's run.log after its header, the hand-written naive.log, spdlog's two logs and the text from ERRM_Get_ErrorMessage.

The problem comes from the library side. Report files opened for writing now go through a file writer that maps shared windows of the file. A descriptor for /dev/null cannot be mapped like a regular file, so the library drops to its unmapped fallback and writes once per line. The benchmark would then time that fallback rather than the mapped path. The fix is simply to stop linking to /dev/null and let every file be a real file in the scratch directory. The cost is disk growth over a long run. I accept that, because the scratch directory is removed in TearDownRun when g_run.dir is reset.

Once the paths write real files, I want a reference cost to read them against. The naive path uses vsnprintf plus fputs, and spdlog does its own formatting. Neither of those is a lower bound. I will add a floor writer that builds the same line from its literal pieces: the "** Error: (SIM - 37) cannot open " head, the path, " (code ", the code converted to decimal by hand, then ")" and a newline. It writes the line with one fwrite_unlocked call. No library can do less work than that. The literal pieces hard-code message 37, so a static_assert on kNumber == 37 ties them to the catalogue entry the rest of the file uses. If someone changes kNumber, the build fails instead of the byte check failing later. The digit conversion casts to unsigned, which is enough here because the codes are never negative: the check loop runs from 0 to below 300 in steps of 7, and the bench masks the code with 0xFFFF.

The floor has to be held to the same standard as the others. In CheckSameBytes I will open floor.log, call FloorWrite beside NaiveWrite in the loop, close the file, and require its contents to equal the expected bytes. The failure and success messages get updated to name the floor. In the run state I add floorFile, open it in SetUpRun with the other peer files, include it in the null check that exits with status 2, and close it in TearDownRun.

The benchmark bench_process_floor sits next to bench_process_naive and writes through g_run.floorFile with an incrementing code masked to 0xFFFF. That keeps the line lengths comparable to the other process benchmarks. The REPORT setup call and the user-message benchmarks keep their files. naive.rep and the library's run.rep simply become real files as well.

The byte check is what pins correctness. If the floor's hand-built line ever drifts from the catalogue's format, the check exits with status 1 before any timing runs. The static_assert covers the message number at compile time. I should also look at whether NullFile is still used anywhere in the shared support code, and probably remove it if not.